The comments on ListViewBase's declarations mislead callers. AddColumns says new columns are appended after the existing ones, but they go in ahead of them. SetItemState and UnselectAll say nothing about the keyboard focus. The header should describe what these calls really do.

The header is the only place most callers look. Right now the comment on AddColumns claims the columns are appended after those already present. The behaviour I want it to describe is that the vector's entries land at positions 0, 1, and so on, ahead of any existing columns. Anyone adding columns in two batches would get the order wrong by trusting the current wording. SetItemState and UnselectAll have no comments at all. Their effect on focus is the part that surprises people: selecting a row also gives it the focus, deselecting takes the focus away, and UnselectAll clears both on every row.

I am only correcting and adding comments, so no declaration or signature changes. I still need to check each sentence against the implementation, especially the insertion position in AddColumns and the focus handling in both selection calls. I also need to check whether any callers rely on the old "appended" reading and would need their column setup reordered. Changing the behaviour to match the old comment would risk breaking existing callers that depend on the current order. A test could add columns twice and assert the resulting order. Another could check that focus follows SetItemState in both directions and that UnselectAll leaves no row selected or focused.